When a composite file is opened by a relative path, or by a path with "." or ".." parts, its members are resolved to paths that depend on the working directory or do not match where the writer meant them. Member paths should come out absolute, and in the folder the composite file was named from, even when that folder is reached through a link.

Today readFile_ takes the folder of a relative member from fs::path(path).parent_path(). For a bare name like "x.xml" that parent is empty, so the member stays relative and is later resolved against whatever the working directory is. For a path like "a/./b/x.xml", the folder is also left as written until the final lexically_normal on the member. Member paths are meant to be relative to the composite file's folder as the path names it. The writer side appears to build them lexically too, so the reader should match that. I want an absolute path without following links, so I use fs::absolute followed by lexically_normal, not weakly_canonical. Canonicalising would move members to the link's target, which is not where the writer placed them.

If fs::absolute fails, the error code is ignored. The folder then comes out empty and the member stays relative, just as it does now. Absolute member names are not changed at all. Tests should open a composite by a bare relative name and check that its members come out absolute. They should also open one through a symlinked folder and check that members stay under the link's path, and check that "." and ".." parts in the composite path are normalised away.